The HTTP client is becoming https-only: plain http to a loopback host will only work in a test build, and only once a test turns it on. The download benchmark serves its file over plain http from 127.0.0.1, so under the new rule its downloads would be refused and it could no longer compare our download against curl plus openssl. It needs to keep working, and its header should say why it serves plain http and which builds can run it.

Today the benchmark calls download_resumable with just the plan, the job context and the label, so it probably uses the shared client. That worked because the old client allowed plain http to any loopback host. From now on the client checks a per-client switch that exists only under LAUNCHER_TEST_BUILD and starts off. I could serve https with a loopback certificate instead, but then our side would be timing encryption while the curl side would not match it exactly. Plain http keeps both sides on the same footing, and streaming from disk keeps the peak memory figure the launcher's own.

I won't flip the switch on the shared client, because that would change it for anything else in the process. Instead I'll build a dedicated client with create_http_agent, turn on allow_plain_http_to_loopback for it, and pass it into download_resumable. That means download_resumable must take a client. I still need to check that it has, or gets, that parameter, and that its other callers are updated to match. Because the switch only compiles in test builds, the benchmark can only exist in those builds. The build rules probably need a look so that it is left out of player builds. If a refusal still slipped through, the existing "download failed" check would stop the run instead of printing a misleading ratio.